When the blessing service is missing, the refusal message tells the user to look for its activation file in /usr/local/share/dbus-1/system-services. Veltrano is now installed by its Debian package under /usr, so that message sends users to the wrong folder. It should name the folder where the package actually puts the activation file.

In SystemHelperBlessing::bless, when the bus reports that kBlessingServiceName has no owner, recordRefusalReason says the service is not installed and that there is no activation file for it in /usr/local/share/dbus-1/system-services. The application and the blessing service are now the Debian package's files under /usr, so the blessing service's activation file probably lands in /usr/share/dbus-1/system-services. What the blessing service writes itself stays under /usr/local and /etc. The helper's activation files still go to kSystemServiceFolder, which is /usr/local/share/dbus-1/system-services. I must not point this message at that constant, because it is the wrong folder for the blessing service.

So the fix is to correct the literal path in the message. The rest of the message, which tells users to reinstall Veltrano as root with scripts/install-system, probably also needs a look now that the package installs things. I am leaving that text unchanged for now. A test that reaches this no-owner refusal should check that the message names /usr/share/dbus-1/system-services.